The module reports errors to the host in English, so messages such as "unknown failure" and "IniProc: no argument" show up mixed with Portuguese text for Portuguese-speaking users. Every error message the exported entry points and the variant conversions return should be in Portuguese.

Today `guarded` wraps each exported call. It copies the `what()` of a caught exception into the caller's buffer through `copyError` and returns `msError`. For anything that is not a standard exception it writes the fixed English string "unknown failure". `IniProc` also throws an `EVariantError` with "IniProc: no argument" when the pointer is null. The variant layer has the same problem: `kindName`, `cannotConvert` and the parse failures produce English text. Everything ends up in the same error buffer, so all of it has to be translated together or the host sees mixed languages.

I am rewriting the literals in place rather than adding a lookup table, because there are only a few messages and only one language is needed. The new strings contain accented characters, so they are longer in bytes. I should check that `copyError` truncates safely within `size` and does not cut a multi-byte UTF-8 character in half. Tests should pin down the exact Portuguese text for the null-argument case, the catch-all case and a failed conversion, and should check the buffer contents when it is small.